In a game with several human players, pressing Faster or Slower sends a speed request that the engine ignores, and the player is not told why. The request should not be sent at all. The console should say that the game speed cannot change because all players share it. The setting should stay at the current rate.

Right now the Reactions handler for setting 48 compares the requested rate with links_.game->rate. If they differ and the value is finite and non-negative, it packs the value and sends kSpeedMessage. It never checks what kind of game is running. The engine only accepts speed changes in a replay, a one-player game, or a game with one human, so the request goes nowhere. I'll add a GameSpeedFixed query to InterfaceRoot, next to the TimeTravelRefusal family, plus a console text constant. The handler will print that text instead of sending.

To count humans I'll use the local player's PlayerBlock.playerTimes and treat kNoPlayerTime as "not human". I want PlayerCount alone not to decide it, because AI players are counted there too. Several cases must return false: a missing game, a replay, no local player, and a count of one or less.

The two-player console test should do four things. It waits until bert's time is known, then asks for double speed. It checks that the message appears and that the setting stays at the old rate. Finally, it confirms the recorded replay holds no kind-71 record.